When the player picks a place on the campaign map, presses Start, and then backs out of the briefing, the map comes back without the place chosen. Its limit on the mission group is gone too, so the player has to pick it again. The map should return exactly as the player left it, with the place chosen and its limit in force. A place remembered this way must never turn up chosen on some later map.

There is a second problem. When the unit panel is shown over the place panel, a full redraw, such as after the save requester closes, brings back the side panel or the place panel and leaves the unit panel missing. The panel should show the same thing it showed before the redraw.

Today BIG_MAP::Init clears m_selected and builds the campaign. The place the player chose before pressing Start is not kept anywhere, so the map built after a FLOW_SKIP from the briefing starts with nothing chosen and a unit list whose capacity was never set for that place. PressButton's Start path fills the ingame store, sets global->mission and sets the flow command to FLOW_GOON, and that is all. ClickLocation does the choosing inline: it sets the capacity from the location's record value, sets m_selected, and asks for REDRAW_LOCATIONINFO.

My plan is to add a chosenPlace field to GLOBALDATA_BASE, defaulting to -1. Start sets it from the location's tag. Init reads it and resets it to -1 near the top, after the early return for missing global data but before the campaign lookup. That way a map that fails to build, for example one given a bad campaign number, still uses the value up, so it can never reach a later map. Once BuildCampaign succeeds, I walk the object list for a LOCATION whose tag matches and choose it. To do that I am pulling the body of ClickLocation out into a ChoosePlace helper, so a click and the restore share one path and both set the capacity and ask for the panel. A different design would keep a LOCATION pointer in global data, but the objects are rebuilt with the map, so the tag is the only thing that survives the rebuild. On the flow side, the briefing's skip should set campaignMapMode to 1 and wonMission to -1, so the map is restored from the store that Start filled. The path into the mission should clear chosenPlace. That side still needs checking against the flow code.

For the panel, Draw currently redraws the side panel or the place info when their flags are set, and the unit's panel drawn by SelectUnit gets covered. I am adding m_unitPanel. SelectUnit sets it, while ChoosePlace and Init clear it. In Draw, after the place panel, if m_unitPanel is set and a unit is selected, and either REDRAW_SIDEPANEL or REDRAW_LOCATIONINFO is set, I draw that unit's info panel again and set REDRAW_FLIP. Keeping the flag means whichever of unit and place was chosen last stays on top.

Edge cases. If no location matches the tag, for instance because the campaign changed, nothing gets chosen, and that is fine. Because chosenPlace is cleared before the campaign lookup, the value is consumed at most once, by any Init that gets past that first check. If the selected unit is gone, the unit-panel redraw does nothing, since it checks GetSelected.

Tests need to pin down several things. Start must record tag 0. Reopening in mode 1 must bring back the selected location, restore the capacity (which the test zeroed beforehand), and leave chosenPlace at -1. An Init that fails must still reset it, and a later map must have no selection. For the panel, the test should compare pixels of the panel region after the save requester is closed with OK and with Abbruch, showing the unit panel, the place panel and the bare panel restored exactly as before.